Programming many units today means naming every port with -p and starting a batch write for each group. On a bench where units are plugged in one after another, that is slow and easy to get wrong. We want a `station` command that waits for units to be plugged in, writes the configuration file to each one (with read-back when --verify is given), and can stop after a given --count. A sheet can optionally give per-unit values matched by port. It should reject bad options and a bad sheet before any unit is touched.

Every command that acts on units goes through checkUnitLine. It refuses a missing -p, refuses a port given twice, and then parses --interval into task->intervalMs as a positive whole number. A station has no -p list, because its ports only appear as units are plugged in. So I can't reuse checkUnitLine whole. The interval part is still needed, so I split it out as checkInterval. checkUnitLine keeps its port checks and ends by calling it, which leaves the behaviour of the existing commands the same.

runStation fills a StationPlan and leaves the watching and running to station(line, plan, count), which lives with the other station code. The checks run in a fixed order: interval, --count, the common assignments, loading the file, phones outside the file, backups, and then the sheet. Every usage mistake is therefore reported before anything waits on hardware. The mode is Write, and verifyAfterWrite follows --verify. --count is optional. Empty means no limit, which stays 0. When given, it must be a positive whole number; otherwise the error names the value, in the same style as the interval message. I'm keeping checkCount separate rather than folding it into checkInterval, because only the station takes a count.

The sheet is the awkward part. Existing commands match a sheet against a known list of ports in one go. Here each port arrives alone, so the match has to happen per port, at the time it appears. I'm giving the plan a documentFor callback that takes a port. With no sheet, stationRow gives it an empty row. Otherwise it calls Sheet::match with a single PortIdentity made of the path and the QSerialPortInfo serial number. A port refused by the match, or whose row names a phone the file doesn't hold, is reported through the why string, and the callback returns nullopt. The station then probably skips that unit rather than ending.

Each unit gets its own copy of task.document with the row and then the common assignments applied. Applying common last means an explicit command-line value wins over the sheet. The values are not checked again inside the callback. The common ones were checked before the run started, and the row's phones are checked in stationRow just before applying. That is why I ignore apply's result there.

The lambda captures sheet and common by value, but task by reference to plan.task. That is fine only as long as the station runs inside runStation's lifetime, which it does because station() is called before runStation returns. Still, nothing else should keep the plan after that.

Beyond this file, Invocation needs the watch, count and noBell fields, and the command has to be registered in the parser. quellix-unitsim gets --link so a test can plug units in as symlinks in a temporary folder, with a wildcard --watch over them. A test should pin down several things. A bad --count is refused before anything waits. With a sheet, a unit whose port has no row is refused while another one is still written. Common values override the sheet's. With --verify --count N, the run ends cleanly after N units have been written and read back. The batch benchmark should time one station unit against eight plugged in at once.